When a COM port cannot be opened or set up, the operator sees only a generic line such as "Unable to open COM port!". The system does not say which port failed or why, for example "COM7: not found". The job result should carry that detail so the window can show it as a second line.

Today JobResult holds an outcome, a FailureReason and one text string. The job's Fail helper can fill only those three fields. A port that cannot be opened or configured therefore ends with kPortUnavailable or kPortSettings and nothing else about the cause. The window's OnJobDone can add only the permission hint. I'll add a separate `detail` string rather than overload `text`, because `text` already means the log line the operator saw. Mixing the port's system reason into it would change that meaning, and the done lines would then have no clean place for it.

Existing code builds results with brace lists of three fields. Adding a fourth member with a default initializer probably keeps that working. Instead I'm adding a constructor whose text and detail default to empty, plus a default constructor, so the success case can drop its empty text and the three-argument forms still compile. That needs `<utility>` for `std::move`. Fail then gains an optional detail argument. OnJobDone should print the detail before the hint, and print nothing extra for an aborted job. Tests should pin down the line order for both port reasons.